The test helper that measures how big a transition step is, relative to the material's own steps, always treats everything from the post-transition point to the end of the output as steady. That breaks when a second transition follows the first, for example bypass switched on and later off. The helper needs a way to end the steady stretch earlier, and existing callers must keep working unchanged.

Right now stepOverOwnStep compares the largest step in [from, to) against the larger of the largest steps in [steadyBefore, from) and [steadyAfter, output.getNumSamples()). The second window always runs to the end of the buffer. For a test that switches bypass on and then off under one playing phrase, the "after" stretch of the first transition would take in the second crossfade. That inflates the reference step and makes the bypass-on check weaker than it should be.

I'll add a trailing steadyEnd parameter. A value below zero falls back to the buffer's length, and the declaration gives it a default of -1, so every current caller keeps its behaviour. The header comment should say what -1 means. I prefer this to a separate helper because it keeps one definition of the ratio. The new bypass test passes off as steadyEnd for the bypass-on check and leaves the default for the bypass-off check, and expects both ratios to be at most 2.